When the access rights are changed from the file info form, the write goes to whatever the path leads to at that moment. If the item, or a folder on its path, was replaced after the form read its facts (for example by another account's link), the wrong item gets changed. The change should apply only to the item the form is showing, and otherwise change nothing and tell the user.

Today setAccess takes only a path. It opens the path with O_PATH and reads the mode with fstat, so the read and the write belong to the same item. But nothing checks that this item is the one whose facts the form read. The form wraps the call in onLoadedItem. That is a separate check before the write, and every folder on the path is still resolved afresh by the plain open. Putting a check outside the function cannot close that gap. So the header should take an expected ItemId, which means including FileItem.h. The implementation then holds the parent folder, opens the name relative to it (still following a link, as the existing link test expects), and compares dev and ino to the expected id. On a mismatch, or when the id is unknown, it returns ESTALE and changes nothing.

The caller drops onLoadedItem for this write. On ESTALE it shows the same toast through a split-out notLoadedItem and redraws the form. Existing tests need a helper that passes the current id. A new test should swap the item, and separately the folder, for a link after the facts are read. It should then check that ESTALE comes back and that neither target's mode changed.